A hand-edited or damaged report template can hold numbers so large that adding or multiplying them while drawing a page overflows an int. Every number a template gives, and every position worked out from one, should stay within what paper holds. The header comments should say so.

TemplateStrToInt today reads any whole decimal number into an int32 and gives it back unchanged, and IntOr and the header height do the same. Once read, these numbers are added to one another and multiplied by line heights. An image's x plus its width does this, as does the page cursor plus an offset times a text height, and so does the sum of the column widths. A large enough value overflows int in those sums. I don't want a new error for out-of-range numbers, because non-whole text is already the only thing that raises EConvertError. Holding each number within ±kLongestLength as it is read keeps the sums safe.

The header of this file should state that contract. It should point to HeldLength in platform/gui/TCanvas.h and say that TemplateStrToInt holds its result within ±kLongestLength. The work itself goes through one reading helper in the implementation. Sums like StretchDraw's rectangle, the yoffset cursor and TableWidth get held as well. A test should give a huge xpos or yoffset and check that positions stay at the limit without overflowing, and that "abc" still raises EConvertError.